This import benchmark builds its own 100,000-row loop library with a private SQL insert loop, and it computes its own median/low/high spread over the timing rounds. Other benchmarks probably need the same fixture and the same summary, and private copies drift apart: row contents, loop count or percentile logic can silently differ between benchmarks, so their numbers stop being comparable. I want this benchmark to use the project's shared benchmark library fixture and shared spread summary. It should report the same figures and keep the same pass/fail behaviour.

Right now `main` opens the database with `openLibrary`, which creates the loops table if it is missing. It then calls a local `fillLibrary`. That function opens a transaction, prepares one INSERT into `loops`, and runs it `kLibraryLoops` (100000) times. Each row gets the name "Take N", a description pointing at /music/take_N.wav, and that same path as `filepath`, plus fixed values for length, genre, stop mode, rhythm type, BPM and so on. At the end it commits. Later the timing rounds collect wall and CPU samples into four `std::vector<double>`. A local `Spread`/`spread` sorts each vector and takes the middle element as the median, with front and back as low and high.

Both of these are generic fixture and statistics code that has nothing to do with import timing. The shared `SBenchLibrary` and `SSpread` helpers exist so that every benchmark measures against the same library and summarises the same way. I'll make this file depend on them and delete the local copies. `kLibraryLoops` becomes `SBenchLibrary::kLoops`. It is still printed in the "library: %d loops" line, so that line reports the shared fixture's own loop count constant rather than a second hard-coded number that could disagree with it.

`SBenchLibrary::build` takes a root directory, and I pass `sandbox + "/music"`. The old rows pointed at the absolute path /music. A sandbox-relative root is more honest, though it means the stored paths differ from before. I still need to confirm that `build` only inserts rows and does not require the table to exist already. That is why `openLibrary` stays in front of it: it still creates the table. I also need to check that `build` does not open its own database connection. It should use `SDatabaseManager::database()` as before, and return false on SQL failure so the existing "cannot build the library" exit path keeps working.

For the samples, `SSpread::of` probably takes a `QList<double>`, so I switch the four accumulators to `QList`. They are only appended to, so `push_back` or `append` both work on a `QList`. The printf lines read `median`, `low` and `high`, and I'll keep those member names as they are. Once the local `spread` is gone, the `<algorithm>` include may no longer be needed. I'll leave it unless nothing else in the file uses it.

I'll check a few edge cases. The old `spread` indexed `values[size/2]`, which for an even count is the upper middle element, not an average. If `SSpread` averages the two middle values, even-count medians change slightly. `kRounds` is 5, so here the count is odd and the result is identical. An empty list would have crashed the old code. That can't happen here because the loop always runs `kRounds` times, but the shared helper should still define the empty case. The ratio check against `kMaxRatio` probably uses these medians, so its behaviour carries over unchanged.

For testing, the shared helpers deserve their own unit checks. `SSpread::of` should give the middle value, minimum and maximum for an unsorted odd-length list, and it should not reorder the caller's list. `SBenchLibrary::build` should leave exactly `kLoops` rows in `loops` with filepaths under the given root. For this benchmark, a smoke run should print the same loop count as before and still meet the ratio threshold.